Every lookup against the database prepares its SQL from scratch each time, even for the same few statements run over and over, such as the classification and rules reads. There is also no cheap way for a query to know whether anything in the file changed since it last ran. The change counters notice what another program committed, but not rows this connection wrote through plain statements it never reported. I want repeated statements reused, a single whole-file change counter that a query can compare, and counters that also see this connection's own unreported writes.

Today `Database::version(table)` runs `PRAGMA data_version` on every call and bumps `epoch_` when the value moves, then adds the per-table count from `versions_`. `data_version` only moves for commits by other connections. So if this connection runs an UPDATE through a bare `Statement` and nobody calls `touch`, no counter moves and a dataset keeps showing old rows. Callers such as the classification and rules helpers build a fresh `engine::Statement` on every call, and `Query::run` does too. That means parsing the same SQL repeatedly.

I will add a per-text cache of prepared statements that `Database::prepare` lends out as a move-only lease object. When the lease ends, the statement goes back reset with its bindings cleared. If the same text is asked for while a copy is out, a second statement is prepared rather than sharing a live cursor, so a nested use of one text cannot trample another. The cache is emptied on `close`. Each lease records an `openings_` value, so a lease that outlives a close and reopen is dropped rather than returned into the new file's cache.

For change tracking, I will compare `sqlite3_total_changes64` against a remembered count and bump `epoch_` when it differs; this catches this connection's own writes whatever path made them. `generation()` gives the whole-file figure, and `version()` becomes that figure with the touch total taken out plus the table's own count. While this connection holds the write lock no other writer can commit, so I skip the pragma inside a transaction. Instead I look once right after `BEGIN IMMEDIATE` takes the lock, first noting untracked writes so our own changes are not mixed up with theirs. `open` must reset the remembered change count and call `touchAll`, so datasets from an earlier file see a change. `Query` records the text it ran and the generation it saw, and `stale()` compares both. I also add `columnInt` so helpers can read whole numbers as a field would. With it, the PARTICIP member read can become one cached SELECT ordered by the key's collation instead of opening a `Table`.

Tests should pin down several things. Two overlapping leases of one text must be distinct statements. A returned statement must come back unbound and reset. A raw UPDATE must raise `version` and `generation`, and so must a commit from a second connection. Inside a transaction, our own writes must still count. `Query::stale` must flip after either kind of write or after a change of text. Finally, close and reopen must not hand out statements from the old handle.